The log-server small-caps test in HostilePorts intermittently fails. Sometimes the server logs the client's own "more" request before it answers, and that line displaces the last long line. The test should accept both legitimate orderings so it stops flaking without losing its checks.

Right now the test reads lines until it sees "long 199 ". It then insists that the first line reports "LogServer: 199 older lines dropped". It also expects exactly two lines, the second being the full long 199 line: its prefix plus 16000 bytes. The queue only has room for one long line's bytes, so everything but the newest entry is dropped. But the server can log the client's own "more" command before replying. When that happens, that short line is the newest one kept. Long 199 becomes one more dropped line, so the notice says 200 and the last line is short. The assertions assume only one of these orderings, which makes the test race-dependent.

I won't try to force an ordering in the server. Instead I'll branch on whether the last received line contains "long 199 ". If it does, the test expects the 199 notice and the exact long length. Otherwise it expects the 200 notice, and a last line shorter than 16000 bytes, with a message saying it came after the long ones. The count of two lines holds in both cases. A comment explains why two outcomes are valid.